The probe has two problems. First, grabbing a screenshot to a PPM is slower than it needs to be on large screens. For every pixel, and for each of red, green and blue, it works out again where the channel sits in the pixel, even though the image's masks never change during a grab.

Second, in the centre check, the LEFT fraction should skip that share of the box's width, measured from the box's own left edge. Today it is measured from the clamped edge when the box starts left of the image. A rounding fudge can also land one column off. The grabbed colours and the centre results should otherwise stay the same.

Today `channel` takes a pixel and a mask. On every call it walks the mask to find its lowest set bit, then derives the top value and scales to 0..255. `grab` calls it three times per pixel with `image->red_mask`, `green_mask` and `blue_mask`. That means three bit-scanning loops per pixel for values that are fixed for the whole image. I want to decompose each mask once, before the pixel loops, into a shift and a largest value. The per-pixel step then becomes a shift, an AND and a scale. Shifting first and masking with the top value gives the same bits as masking first and shifting, so the output bytes should not change. A zero mask still yields 0, as the old early return did. I also have the helper return an unsigned char directly, so the casts at the call sites go away.

In `centre`, `from` is computed as `x0 + (int)(left * bw + 0.999999)`, clamped to x0..x1. The offset is added to x0, but x0 is bx clamped to 0..w. When bx is negative, the skipped share gets counted from column 0 instead of from the box edge, and too many columns are dropped. The 0.999999 fudge is only an approximate ceiling. A product just above an integer, such as 2.0000005, truncates to 2 instead of 3.

Rather than patch the arithmetic, I start at x0 and step forward while `from < x1` and `from - bx < left * bw`. That gives the first column whose distance from bx is at least the fraction of the width, with an exact comparison. It also can never pass x1, so the outer clamp isn't needed. Because `from` never goes below x0, a box hanging off the left edge only skips the part of the fraction that is still inside the image. The loop is bounded by the box width, so its cost is trivial.

Tests should check that a grab of a known image gives the same PPM bytes as before, including a zero mask and a channel narrower than 8 bits. For `centre`, they should check a box with negative bx, where the start column should be measured from bx. They should also check a `left * bw` that is an exact integer and one just above an integer, and a LEFT of 1 or more, where from should equal x1 and no column is summed.